The memory check before a run refuses too little and advises badly. It counts only the buffers from the resampling onward. It leaves out the reoriented volume and its crop, the runtime's per-thread scratch, and the address space each thread reserves. As a result, runs on machines with low memory or under an address-space limit can still fail partway through.

The check should weigh the run against both available memory and the remaining address space. When it refuses, the message should state the figure the run needs and suggest a fix that would actually help: a smaller patch, a coarser spacing, turning off upsampling, or that no option can help.

Today run_bytes takes the maximum over the resample, sliding, assembly and returned phases. It never counts the canonical float volume that exists alongside its crop before resampling, so a large input with a small crop is undercounted. memory_refusal takes a bare need in bytes, the available MiB and the patch. It only compares against memory, and it always suggests a smaller patch or a coarser spacing, even when the peak comes from the output assembly at the upsampled grid. In that case a smaller patch changes nothing.

I am widening RunShape with threads and team so the check can add per-thread costs. Team covers a CPU OpenCL device that runs on every processor. A MemoryRoom carries the available memory and the address space left below the limit, with 0 meaning unknown or unlimited. memory_refusal then takes the whole run and the engine bytes, so it can work out which phase dominates. From that it picks advice: a patch change when the sliding window is the peak, opts.upsample when the upsampled output is, and an honest "nothing the options change" otherwise. memory_need exposes the margined figure so the refusal text and any caller quote the same number. The margins are a resident share, a fixed slack and per-thread scratch for memory, and per-thread arena and stack space for address space. They come from measurement rather than from the buffer count. The image term must enter the max in run_bytes. I am also adding out_of_memory_message so a failed allocation during a call reports consistently.

Callers need to fill in threads, team, input and the room. Tests should pin run_bytes including the image term. They should check that either limit alone triggers a refusal, that a zero in either field skips that limit, and that the advice switches between patch, upsample and none according to the dominating phase.